The diff command's progress line and its per-frame reports write directly to the process's standard streams. That leaves no way to send them somewhere else, such as a captured console in tests. The diff command should show progress and reports through a console it is given, as the other sequence commands are being made to do.

Right now RunDiff builds a CProgress from only the command name, the pair count and whether progress is shown. It then calls RunFrames with the work lambda and the progress pointer. Inside, CProgress writes to stdout through StandardOutput() and to other streams with fwrite, and draws its line with fprintf to stderr. RunFrames prints the frame reports to the standard streams itself. Neither piece can be redirected. Now CProgress takes a CConsole& and RunFrames takes a CConsole& ahead of the progress pointer, so this caller won't compile until it passes one.

For the command's real output I hand StandardConsole() to both. The bar and the reports then share the same streams, and the bar can still clear itself before a report is written. Giving them two different console objects would break that interleaving. The other callers (check, convert, the frame jobs, demo) already pass StandardConsole() the same way. A test should run a two-pair diff against a captured console and check that the reports arrive in frame order and the bar stays off the results stream.